When the secure store writes an entry and the disk is full or a file size limit is hit, the write can still replace the existing file with a truncated one. The old value is then lost. A failed write should leave the previous file untouched and report an error.

Today the write path in EncryptedFileStore::Queue opens a QSaveFile and sets owner-only permissions. It writes the sealed bytes, checks that write() returned sealed.size(), and calls commit(). The catch is that write() on a QSaveFile probably only fills Qt's internal buffer, so a matching count says nothing about whether the bytes reached disk. When the buffered data fails to flush at commit time, for example because the disk is full, commit() may still rename the short temporary file over the old one. The caller then gets an empty error string while the stored value is corrupt.

I'll call flush() explicitly before commit() and treat a false result like any other failure, returning the existing "cannot write" message with file.errorString(). QSaveFile should then discard the temporary on destruction without committing, so the old file stays in place. I'd rather do this than reopen the file unbuffered, because it keeps the change small. I'll also extend the comment so the reason for the flush stays visible. A test should simulate a short write, perhaps via a tiny file-size limit, and check that an error comes back and the old content survives intact.